On the Vol03 page the help window shows a "More Help" button, but clicking it does nothing, so users cannot reach the extended help. The button should open the More Help window. Separately, the help window should list every topic when no page has picked one.

The help window, TfrmAltalanosHelp, builds btnMoreHelp hidden, and the Vol03 help flow makes it visible. Nothing ever gives it an onClick, though, so the click falls through. The form that knows about the other windows is TfrmMain, so I'll attach the handler in FormCreate. It looks up "TfrmMoreHelp" through app.Find and, only if that window exists, sets app.help->btnMoreHelp.onClick to show it modally. That guard matters because an app configuration without that window shouldn't break startup. While I'm in the help constructor, I'll make its default state useful: the caption becomes "Quillory Suite Help" and memHelpText lists every entry from Topics(), so the window has content before a page sets a topic.

For the test, I'll extend the existing Vol03 help test. Inside the modal callback it clicks btnMoreHelp before btnHelpClose. It still expects the last recorded answer to be "Close". It then scans ui->calls for a modal call whose caption is "TfrmMoreHelp", which pins down that the button really opens that window.